Several lines in the benchmark and generator sources run past the project's column limit, and switch cases and loop bodies are crammed onto single lines. Reflow them so the code matches the formatter's output. Formatting checks then pass and later changes carry no layout noise.

In the generator's main, two lines run long: the usage message passed to fprintf on stderr when the argument count or N is bad, and the final printf that reports how many contacts went to which path and how long it took. The other bench files have the same problem. There are a one-line constructor initializer list, one-line case-and-return pairs in unitName, a loop body on the loop's line, and a long static order array. It looks like a narrower column limit, probably enforced by clang-format, so I am reflowing rather than rewording.

The work is whitespace only. Every string literal, format specifier and argument stays the same, and so do the exit codes 2, 1 and 0. I break at argument boundaries and keep adjacent string literals unmerged, so the usage text is byte-identical. No behaviour test applies. The check that matters is that the formatter reports nothing left to change and that the build output is unchanged.